The calibration summary and report do not say which search mode was used, so someone reading them cannot tell how the result was found. They should record the chosen mode, and show none when the run ends before a search is chosen.

Today the calibration trace gathers the run's story as it happens: the start set through StartSetKnown, the last progress report, the result through SearchEnded, and the kernel error message. Finish then builds the summary and curves from that trace. Nothing in it records which search mode was picked, so the summary cannot report it. I'll add an optional SearchMode to CalibrationTrace and a SearchChosen hook that sets it. That matches how the start set is handed over, rather than threading the mode through Finish's parameters. The header needs run/options.hpp for SearchMode.

I'm using std::optional rather than a default mode on purpose. A run that stops on a run error or kernel error before the search is chosen must not claim a mode it never used. The run sequence probably chooses the mode through search_choice and has to call SearchChosen right then. BuildCalibrationSummary, and whatever renders the summary, still need a look to use the field. Tests should check that a completed run's summary names its mode, and that a run ending before the choice names none.